The tests reach straight into the main window's members. They use the toolbar buttons App_Exit, Send_Set_Btn, Att_Set_Btn, Model_Set_Btn and Help_Btn, the status bar panel array, the tab pages, and the button click handlers. Because of this, the window has to keep all of these public, and any rework of its internals breaks the test suites. The tests should instead find these widgets the way a user would, by their object names, and switch tabs through plain window operations. The window can then keep its internals private while the tested behaviour stays exactly the same.

Right now this test file clicks FM_Main->App_Exit, Send_Set_Btn, Att_Set_Btn, Model_Set_Btn and Help_Btn directly. It also checks the status bar widths through FM_Main->StatusPanels[i]. Other suites do the same with TabMain, TabModel, TabSheet2 and TabSend, and they call slot-like methods such as Att_Set_BtnClick(). That ties every test to the window's member layout. As long as any test names a member, the window cannot hide it.

The code already suggests a way around this. There is a findWidget<T>(name) helper in use, for example on the QTableView "DBGrid1", and the book tests will include "findwidget.h" for it. Looking a widget up by objectName only needs the name to stay stable, which it already is because the UI sets those names. So in this file I replace each member access with findWidget<QToolButton>("…") using the same names. For the status panels I look up QLabel widgets named StatusBar1Panel0 to StatusBar1Panel3. I still need to check that the window really gives its panels those object names, or the lookup will fail. I keep FM_Main->statusPanelText(), because it is a method, not a member access.

I could instead add public getters for each widget. That would just move the coupling into a larger interface. Name lookup tests what a user actually sees. The tests that called the *_BtnClick handlers need a different fix, because they are not really clicking anything. They want to switch tabs. For those, the window gets intent-named methods, showRecipientsTab, showSenderTab and showDesignTab, and the click handlers can become private. The DesignPage lookups in the other suites still reach Model_Container through the page widget, which is fine for now.

Edge cases: findWidget probably returns null or fails when a name is missing, so a typo should show up as a clear failure rather than a silent pass. The QLabel type must match the actual panel class. Assertions stay as they are. The tabs still end on indices 2, 1 and 0 after clicking Send_Set_Btn, Att_Set_Btn and Model_Set_Btn. The panel widths stay 260, 80, 230 and 50. The help messages and URL checks, and the exit path that disconnects DataModule1, are unchanged. If these tests keep passing with the new lookups, that shows the object names are what the tests depend on.